The single-span beam and continuous beam windows are not yet available from the main program: nothing registers them with the window services, so they cannot be opened. Make both beam calculators reachable the way the other dialogs are. When a beam computation fails in its arithmetic, the main window must recover: the "Akceptacja przekroju" button usable again and the normal mouse pointer back.

Today register_windows registers the GL/GM dialogs through register_dialog and the GZ4 window through a lambda handed to ctx.services.register_window. The beam modules' windows are never registered, so the program has no way to open them. Each beam module probably offers its own registration entry point. I want to call those from register_windows, passing qv, ctx and the module's state object. For the single span that is okna.belka, for the continuous beam okna.belkac. I prefer this to listing every beam window here with register_dialog, because the modules know their own windows and shared state.

The beam data windows take a callback that they run when a computation fails partway. Belka_dane stores it as odblokuj_akceptacje_. The main window has to undo its own busy state at that point: re-enable QV1's cmdWlasciwosci and unsetCursor. I write this once as a small helper in the anonymous namespace and give both modules a lambda that calls it. The helper must tolerate okna.QV1 being absent and simply return. The lambdas capture okna by reference, which is fine because okna outlives the registration. The module tests already check the callback through a counter. Here I should still check that a failed computation leaves cmdWlasciwosci enabled and the cursor reset, and that nothing breaks without QV1.